WebSocket connections currently escape the server's connection time limits. A client can send the first bytes of a message and never finish it, which pins the reader's buffer. It can also stop taking our messages, so a send blocks the task for ever. Or it can upgrade and never subscribe, holding a slot that serves nobody. The limit on incoming message size is also much larger than any request needs. I want each of these stalls to lose the socket within the server's configured limits. A slow client should be cut off outright instead of being sent a closing handshake it would never answer.

Today BeastWsConnection hands reads straight to the tcp_stream. It writes text frames itself through DirectWriteStream::write_frames when Beast is idle and otherwise goes through ws_.async_write. Nothing bounds how long either takes. The timeouts option only turns off keep-alive pings, so Beast's own idle handling is not relied on. handle_socket takes no time limit, so a client that upgrades and never subscribes keeps its task alive with nothing to do. kWsMessageLimit at 64 MiB lets one half-sent message hold that much in the reader. With ClientQueue's read-ahead on top, the cost per connection is large.

I want three limits. The first is a message limit that runs from a message's first byte to its end, using control.limits.body_timeout. The second is a send limit that runs while one of our messages waits for room, using write_timeout. The third is a subscribe limit inside the socket task, using header_timeout, which the task enforces by closing with 1008. For the first two I cut instead of closing, by shutting down and cancelling the socket. A close handshake would need the stalled peer's cooperation, and the reader and any pending send then fail on their own, which ends the task.

Beast only tells me anything once a frame header is complete. So I hook the first byte myself, by wrapping DirectWriteStream::async_read_some so that a read that brought bytes calls an on_bytes callback. The read loop arms the message limit there if it is not armed already. I disarm it when async_read returns. A control frame arriving between messages also disarms it, checked with ws_.is_message_done(). Otherwise a ping alone would leave the limit running into the next idle gap. The wrapper has to keep the completion's associated executor so the callback runs on the strand.

Arming a timer on every send would cost more than the write itself. So write_frames gains an on_wait hook that fires only when write_some left bytes behind. The Beast path always arms, because I cannot see whether it blocks. The limit is disarmed after either path. Timer expiries can run after the connection is torn down, so each limit keeps its steady_timer, its cut function and a generation counter in shared state. The handler checks the generation, which drops an expiry that raced its disarm. Retiring clears the cut so no late expiry touches a dead socket. I retire both limits and clear on_bytes after the reader has finished.

The subscribe timer in SocketTask only wakes the notifier. The task then compares the deadline against the clock, so a late expiry holds nothing that outlives the task. This limit counts from the start whatever the client sends meanwhile. I also drop kWsMessageLimit to 64 KiB. The longest request is a subscribe naming a session id, and any id that fits the event stream path under the 64 KiB header limit fits in that. Beast refuses a larger header with 1009 before reading the payload.

The tests need a raw socket peer that can send half a frame, a message that never ends, or an oversized header, and that can shrink its receive buffer so our sends stall. The tests should pin these outcomes. A client that never subscribes gets 1008. An unfinished message loses the socket. An oversized frame gets 1009. A client that reads nothing while events flow is cut. A subscribed client that pings at a modest rate outlives every limit.